The SHA-256 initial state table is wrapped at a narrower width than the rest of the hashing code, which is now laid out at a wider line limit. The table should be rewrapped to match that width, so the source is formatted consistently and formatter runs stay clean.

kSha256InitialState holds eight 32-bit words, currently split three, three and two across three lines. That wrapping fits a narrower column limit than the one the surrounding code is moving to. The SHA-1 round helpers and the SHA-extension group functions are being reflowed to the wider limit in the same pass, so this table is one more spot to bring in line. At the new width, four words per line fit, which gives two lines of four words each.

This is purely a formatting change. The values, their order, the constexpr qualifier and the anonymous namespace all stay exactly as they are, so the hash output cannot change. I am not adding a new test for this. The existing SHA-256 known-answer vectors should still pass unchanged, and a formatter check run on the file should report no further differences.